The column positions of the head and cam spec rows appear as bare numbers in every place that reads those rows: the dyno model, the cam and head boxes, the toolkit, the summary and the engine sheet. Nothing ties these numbers together, and nothing says which ones differ on purpose. The row layout should be described once and used everywhere, so the places cannot drift apart. The dyno model's figures must stay exactly as they are today, and its deliberately different reads should be stated plainly rather than left buried in the numbers.

Today `deriveFigures` calls `leniently(row, first, last)` with literal columns. The chamber comes from HEAD 1–4 and the intake valve from HEAD 16–21. The durations come from CAM 2–4 and 6–8, the lift from 12–16, and the centre lines from 22–24 and 26–28. Now that the layout is being named, the durations and centre lines line up with the cam row's own fields, so I can pass those spans directly. Three reads do not line up. The chamber field is 1–6 elsewhere, but the model reads only its first four columns, so it gets the whole cc. The intake valve field is 18–21, but the model also takes the two blanks before it. The intake lift field is 12–14, but the model reads two more columns, so "444/4" reads 444.

I could switch the model to the plain field spans, but that risks changing computed figures, and the task is to leave them alone. So I derive these three reads from the named spans with explicit offsets: chamber.last − 2, valve.first − 2 and lift.last + 2. A comment says why each one differs. The numbers stay traceable to the layout and the quirks stay visible.

`leniently` will take a `ColumnSpan`, and I build the odd ranges with braced first/last pairs. That only works if `ColumnSpan` is a plain first/last aggregate and `columns` accepts a span. The other call sites already use the same overload, so it exists. A test should run `deriveFigures` on representative HEAD and CAM rows and pin every figure to today's values. That includes the lift of 0.444 from "444/4", a fractional chamber giving its whole part, and a valve read that is unaffected by the leading blanks.